Saving and loading the job database with a full table is slower than it should be, and it matters because both happen while the user waits. The benchmark sets a target of under 300 ms for each. Saving and loading should get faster without any change to the file format or to what a load returns, including when the file is empty or cannot be opened. The benchmark should also report how much of the time goes to building the bytes and how much to parsing them, so the next slowdown is easier to find.

Today JobDbBytes reserves a flat guess of 256 plus 400 bytes per job. Any job with long URLs, paths or comments goes past that, and the buffer is copied as it grows. I can compute a much better size from the data itself. Each record is kJobRecordFixedBytes, plus a two-byte length for each of its thirteen strings (26 bytes), plus the characters. I add an eighth on top as slack, because a non-ASCII character takes more than one byte in UTF-8. In the same effort, WriteString gets an ASCII fast path so it no longer makes a UTF-8 copy for plain text. That path must produce exactly the bytes the UTF-8 path would, and strings over 65535 characters still go through the old truncation code.

On load, readAll copies the whole file into memory and the job table grows one record at a time. Instead I map the file and wrap the mapping with QByteArray::fromRawData. That data does not own its bytes, so the file must stay open for as long as the reader uses them, and the early file.close() has to go. I should still check that nothing returned from LoadJobDb holds on to data. readAll remains the fallback when mapping fails or the file is empty. For Jobs, the file size divided by the smallest possible record size gives an upper bound on the record count. I cap that at kMaxJobs and add one, since the table appears to be indexed from 1.

Tests should pin down that a save, load and save again produces byte-identical output, including strings with non-ASCII text. They should also cover an empty file, a file that cannot be opened, and a table at kMaxJobs. The benchmark gains separate timings for encoding and parsing, and it fails if the parsed job count is not kMaxJobs.